The XML path of our property-list code owns its libplist trees through a bundle of private helpers: an iterative release that avoids libplist's recursive free, a child walker, and a combined depth/node-count check. None of it can be reused or tested on its own, and the limit check answers only yes or no instead of reporting the tree's height and size. I want ownership and measurement of a libplist tree to be one reusable piece. XML reading and writing should keep refusing over-deep or over-large files without crashing.

Today `parseXML` hands the tree from `plist_from_xml` to a `std::unique_ptr<void, decltype(&releaseTree)>`. It then calls `fitsLimits`, which walks the tree with an explicit stack of (node, depth) pairs. The root has depth 1, and the walk fails as soon as the node count passes `kMaxNodes` or any depth passes `kMaxDepth`. `toXML` uses the same `Tree` alias only for cleanup. `releaseTree` exists because libplist frees recursively, and a deeply nested file would overflow the stack. It keeps a path of containers and strips the innermost children first, so each libplist release frees one leaf or one empty container.

All of this is file-local, which is the problem. Any other code that builds a libplist tree would have to copy the release dance. The measuring step is also fused with the policy: `fitsLimits` knows the limits and only returns a bool. I want one owner type that releases on destruction, using the same innermost-first algorithm, and that reports `height()` and `nodeCount()`. The caller then compares those against `kMaxDepth` and `kMaxNodes` itself. That keeps the limits, and the "nests too deeply or holds too many values" error, where they are, and makes the type useful for more than this check.

I am choosing a small class over moving the free functions into a shared header as-is. The custom-deleter `unique_ptr` plus loose helpers leaves every user to remember the deleter. A class can be non-copyable and const-usable, and it can compute its measurements in one place. One semantic detail must carry over exactly: height must count the root as 1, the way `fitsLimits` started at depth 1. If it does not, `height() > kMaxDepth` shifts the accepted depth by one. The new check also loses the early exit: it measures the whole tree before comparing. The XML parser has already materialised every node by then, so the walk is linear in memory we already hold. It must still be iterative, because a recursive height computation would bring back the very overflow the release code avoids.

The edge cases move with the code. Dictionaries may repeat a key, so release has to look up what `plist_dict_get_item` returns for that key, not the item the iterator yielded. Otherwise removal would take a different child than the one inspected. Empty arrays and dicts count as leaves for release, but they still count as nodes and add to height. The iterator and key strings from libplist must be freed with `std::free`, as now.

In this file, the helpers and the `<vector>` include go away once nothing here uses them, and both the parse and write paths switch to the new owner. The raw pointer is still passed to `plist_to_bin` and `plist_to_xml` while the owner lives, so its lifetime must cover those calls, as the `Tree` did. The new header and source need adding to the build, which I still need to check.

For tests, the hostile-file case with spaced tags gets a nesting of 200,000 instead of 1,000,000 to keep the test cheaper. I need to confirm that is still far above `kMaxDepth` and still deep enough that a recursive free would crash, so the test keeps guarding both the refusal and the iterative release. Separately, I want unit tests for height and node count on small trees: a lone scalar, empty containers, a dict with a repeated key, and a deeply nested chain destroyed without a crash.